The benchmark for the movements window only prints its numbers. Nothing fails when opening the window or turning a reading pair into the highlighted row gets slow, so a regression in list loading goes unnoticed. It should check its own limits and exit with a non-zero status when one is broken. Opening with 50,000 movements must take under 300 ms (median). A reading pair with 50,000 movements must take under 50 ms and at most 1.5 times the time with 1,000. Shutdown also needs fixing: the application object should not outlive the database connections the benchmark opened.

Today `app()` creates a function-static `QApplication` the first time it is called and sets the offscreen platform if none is set. The demo years, each holding its own working account-year, sit in a function-static map inside `year()`. `BENCHMARK_MAIN()` supplies the entry point. `report` sorts the timings and writes `median_ms` and `max_ms` as counters, and that is all. Whatever the medians are, the run exits with status 0.

That leaves two needs. First, the benchmark should enforce limits, so that the work going into the list collection stays guarded. The collection is being changed to load a page by sorting only the keys and then reading the rows by key. Second, the order of statics is wrong. A static `QApplication` outlives the database connections' registry, and the `Year` objects in the static map hold connections that are torn down among Qt's statics. Both needs point to the same remedy: write my own `main`. In it I create the `QApplication` on the stack, run the benchmarks, and then clear the years while the application still exists.

I keep `app()` as a plain accessor that returns `QCoreApplication::instance()` cast to `QApplication`. That way the benchmark bodies stay untouched. The years map moves to namespace scope so that `main` can call `clear()` on it after `benchmark::Shutdown()`. For the limits I could parse the library's JSON output in an outside script, but keeping the check inside the binary is simpler: the exit status is the verdict. So `report` takes a name ("open" or "pair") and stores the median in a map keyed by that name and `state.range(0)`. This needs `<string>`.

The checks follow the wording exactly. The 50,000 opening median must be strictly below 300. The 50,000 pair median must be strictly below 50, and the ratio of 50,000 to 1,000 must be at most 1.5. Each failure ORs 1 into the status. Each verdict is printed with its numbers, and stdout is flushed before returning.

Edge cases. Someone may run only some benchmarks with a filter, or a benchmark may end through `SkipWithError` and return before `report`. In those cases the median is missing. The lookup returns -1, and that check is skipped instead of failing on a number that was never measured. The ratio check needs the 1,000 median to be strictly positive, which also avoids dividing by zero. The 50,000 median only has to be present. Skipped checks leave the status at 0. That is acceptable for a filtered run, but a full run has to measure all three.

A test should pin down the exit status of a full run. It should be non-zero when the 50,000-movement opening reaches 300 ms, or when the pair time reaches 50 ms or grows past 1.5 times the small case. It should be zero when all three hold. The run should also end cleanly, since the connections now go before the application. How the collection's key-based loading compares against these limits is something I still need to measure, not assume.